The File menu's "Stampa" item in the installer's main window is greyed out and does nothing, so the configuration held in the model can't be printed. It should print the configuration's reports using the standard print dialog, or into a PDF file the user chooses when no printer is installed. It also needs a way to preview the report pages before printing. Both items should be translated with the rest of the menu.

Right now BuildMenu creates MenuStampa without a click handler and puts it in the "later" loop that disables it, along with MenuInstall, MenuAuto, MenuClienti and MenuMappatura. The start-up test checks exactly that: Stampa is visible but disabled. I'm giving MenuStampa a MenuStampaClick slot and dropping it from the disabled loop. A new MenuAnteprima item, placed right after it in the File menu, gets MenuAnteprimaClick and shows the five report pages in a QPrintPreviewDialog, from which they can also be printed. When no printer is installed, printing goes to a PDF chosen in a file dialog, and cancelling that dialog has to print nothing. The real dialogs would block the tests, so I'm adding PrintDialogRunner and PreviewRunner hooks that follow the existing FileChooser and BackupChooser setters.

Localize has to caption MenuAnteprima at width 25, the same as MenuStampa. The language test then needs MenuAnteprima in its relocalization list. In the start-up test, MenuStampa moves from the disabled list into the enabled one, and MenuAnteprima joins it there. The other four items stay disabled.